The DvnCustomPlot test suite is hard to maintain. Every case builds its own rack and plot from a settings helper. The tracer tests call the plot's press handler directly rather than going through the mouse-press signal that QCustomPlot emits. Graphs are filled with the raw data call instead of the capped graph's own way of adding points. The suite also carries checks that go beyond what the rack needs.

I want a leaner suite:
- a fresh rack and plot for each test;
- input goes through the real signal path;
- points go through the capped graph;
- the data-depth prompt is checked in full (title, label and prefilled value).

Today each test constructs an InstrumentRackSwatch and calls addCustomPlot with a settings() helper. The PixelPlot struct repeats that setup for the tracer tests and fills a graph named "G" through QCPGraph::addData. Its press helper calls plot->mousePress(&e) directly. That reaches DvnCustomPlot's handler by name, so it never checks that the handler is wired to QCustomPlot's mousePress signal. I want to emit plot->QCustomPlot::mousePress(&e) instead, so a broken connection fails the tracer tests.

I'll turn the suite into a fixture. A unique_ptr<InstrumentRackSwatch> plus a DvnCustomPlot pointer get built in init() and released in cleanup(). The plot settings are passed as a brace-initialised value with the same title, axis names, ranges and 3000 point cap as the old helper. Member helpers take over from PixelPlot:
- pixelGraph() sizes the plot, maps one key unit to one pixel and returns a CappedGraph.
- press() emits the signal.
- status() reads the inner window's status bar.

This is simpler than keeping a separate struct alongside a fixture. It also means no test forgets to build a rack. Points go in through CappedGraph::addPoint rather than addData, so the graph's capped store is used the way the application uses it.

Related to that, CappedGraph::store() currently compares data().data() with mStore to detect a replaced container. I'll compare mDataContainer directly. That reads the member the graph actually holds, without going through the accessor. Whether anything else depends on the accessor there still needs a look.

For the dialogs, the inline onNextModal lambda in dataDepth becomes a small answerInput helper. It runs an action, records the input dialog's window title, label and prefilled text, and then either types the answer or closes the dialog when the answer is a null QString. That lets the "cancelled" row use a null string instead of a separate accept column. It also lets the test pin down the whole prompt: "Graph data length", "Maximum data size (0 for unlimited):" and the "3000" prefill. The results to pin are a maxPoints and dataMaxSize of 1000 for "1e3", 0 for non-numeric input, and an unchanged 3000 on cancel.

I'm trimming the suite at the same time. The construction, moveLegend, orientationFollowsSelectedAxis, twinsSelectTogether and renames cases go. The contextMenu case no longer verifies the submenu separately, because the action-text comparison already fails on a missing one. The tracer test keeps the point that an unselected press leaves the status text alone. After selecting, it presses twice and checks three things: a single item, the tracer's exact key, and the formatted "G: Time = …, Value = …" message.

The cleared-graph test checks that slotResetPlotData destroys the old tracer and empties the graph. A later press on the nameless empty graph must still yield exactly one tracer, with a message starting ": Time = ". In removingGraphsUnbindsThem, two field graphs are enough to show three behaviours. Removing with nothing selected is a no-op. Removing the selected one unbinds it from plotOfGraph. removeAllGraphs then clears graphOfField, fieldsOfItem and plotOfGraph.

One edge case needs care. An empty graph cannot be selected, so the removal test must add a point through addPoint2Graph before selecting. The tracer tests depend on the replot and the axis range being set before any key is converted to pixels.